Secret detection in the simulated platform misses a configured secret when it appears in a form other than raw text or uppercase percent-encoding. Lowercase hex escapes, a space written as '+', and JSON-escaped slashes go unflagged. Those leaks should be caught too, without flagging a partial secret.

Today SegredosExpostos on TPlataformaSimulada flags a configured secret only when the text holds it verbatim, like "k/1 2", or in percent-encoding with uppercase hex and %20 for the space. Real logs and URLs often carry the same value encoded differently. Form encoding writes the space as '+'. Encoders may emit lowercase hex, as in %2f. JSON serializers may escape the slash as \/. A secret leaked in any of these forms currently passes unnoticed, so the check is weaker than it looks.

I'd rather normalize the scanned text than keep listing more pre-encoded variants of the secret, because the variants combine (lowercase hex plus '+' for the space) and the list would grow fast. Matching has to stay whole-secret, so "apiKey: k/1" must still be clean, and a masked "***" or empty text must still report nothing. The test should pin the mixed forms, the JSON form, and the prefix-only negative case.